The formatting of each partial-list line (callsign padded to 11 characters, a blank, the locator, a newline) is buried inside OperatorAids::CallsignTyped. Tests cannot check that layout directly without driving the whole typing reaction. The layout needs to be checkable on its own.

Today CallsignTyped builds each partial-list line inline while looping over search_.containing(callsign, kPartialListLength). It copies qsos[qso].callsign and pads it with blanks to at least 11 characters. Then it appends a blank, the locator and a newline. Because that happens inside the callback, a test of the layout has to set up a log, a search and the PartialList control. I'm lifting the formatting into a free function in the zelora namespace, declared in the header with a short comment on the layout, taking two string_views. That lets callers pass a std::string or a literal without copying first.

The behaviour has to stay the same. A callsign shorter than 11 characters gets blanks up to 11. One of 11 or more is left untouched, because std::max keeps its own length and nothing is truncated. An empty locator still yields the padded callsign, a blank and a newline.

The header needs string_view included. A test should pin down a short callsign, an exactly 11-character one, a longer one, and the trailing newline.